The design face name "MS Sans Serif" is written out separately in the Win32 and Qt front ends. Both About windows and Form1 also repeat the same steps to place a control and give it its font from its layout-table row. It should be defined once and shared, so the two windows and the two toolkits cannot drift apart.

In About::layOut the loop over aboutControls takes each row, looks up the control with GetDlgItem, calls place, then sends WM_SETFONT with fonts_.get(designFace, pointSize, bold). Form1::layOut has the same body for its non-key controls. I am moving that pair into one shared helper beside place, taking the HWND, the ControlLayout, the dpi and the Fonts. Then About::layOut shrinks to a one-line loop. The Qt side gets a matching applyLayout. The face name becomes one string_view in the layout header. The Win32 side keeps a widened copy, designFaceName, so the comparison with text1Face_ and the face for keys that are not suits still use a wstring.

The helper has to stay behaviour-neutral. It must place the control first and then set the font with redraw TRUE, as the loop does now. The ids in aboutIds must still line up index for index with aboutControls. A test should check that after a dpi change every About control has the pixel rectangle from toPixels and a font of the right point size and weight.